Search pacing is a process-wide global, so the randomized extended-model test has to overwrite it before each round and remember to restore it afterward. If an assertion fails midway, the reset never happens, and the tiny slice size leaks into every later test. The dictionary images are also a positional argument. Pacing and images should be chosen per search call, so tests can vary slicing without touching shared state and callers that don't care can pass only the search kind.

Right now the randomized test in ExtendedModel assigns a random value to the global SearchPacing.SliceBytes. That value is either 1 to 40 bytes or a 1 MiB slice. Every RunSearch call then reads that global. The test restores SearchPacing = TSearchPacing{} only after the loop, but ASSERT_EQ returns from the test body on failure, so the reset is skipped and the tiny slice stays in force for whatever runs next. RunExtended also passes images positionally, and other callers, such as the answer-order test, have to supply SharedDictImages() even when they only care about the kind. Moving pacing and images into TSearchOptions makes each search self-describing. RunSearch then takes controls, view and options, and a caller that sets no images probably falls back to the shared ones, which still needs a look in RunSearch.

In this file I let RunExtended take a sliceBytes parameter. It defaults to TSearchPacing().SliceBytes so existing calls keep the normal pacing. It builds the options, sets Pacing.SliceBytes and Images, and calls the new RunSearch. The test keeps the random choice as a local const and passes it in, and the global reset goes away. The test should still pin down that results match the model's Sorted(hits) at both tiny and large slices, and that reading and English hits each exceed 100, so slicing never changes what is found.